The test server that stands in for the connectivity-check host can hold the requests of chosen peers, but it never answers them. It only lets go when the server is destroyed. Tests therefore cannot stage a check that is held for a while and then succeeds, or a peer that is first held and later served normally. Tests need a way to tell the server, from any thread, to answer a peer's requests held so far with the usual reply and to answer that peer's later requests at once. This lets them pin down ordering, such as one check's grade arriving while another check is still held.

Today `PeerCheckServer` keeps `held_` as a const set fixed at construction. The serving thread reads `held_` outside `mutex_` when a request head is complete. If the peer is held, it pushes only the fd into `held_connections_` and never replies. The destructor closes those fds. `kReply` is a static local inside `serve`, so nothing outside that function can send it. Nothing can ever turn a held peer into an answered one.

I'll make `held_` non-const and guarded by `mutex_`. The hold decision moves inside the lock, because another thread may now erase a peer while the serving thread is checking it. Each held connection has to remember its peer so it can be found later, so `held_connections_` becomes a vector of fd and peer pairs. The destructor closes `held.first`. `kReply` moves to namespace scope so that the new `release(peer)` can use it. `release` erases the peer from `held_` under the lock and uses `erase_if` to collect that peer's fds. It sends and closes them only after unlocking, so it never does socket I/O while holding the mutex. `MSG_NOSIGNAL` keeps a client that has already gone away from raising SIGPIPE in the test. Once a peer is released, new requests find it missing from `held_` and go down the normal immediate-reply path. Releasing a peer that was never held only erases nothing.

The header comment needs updating to say held requests are answered once released, or never. The member comments also need to say which fields are guarded. A test should hold one peer, check that its request arrived and got no answer, then call `release` and see the response finish with the expected body. It should also check that a second request from that peer is answered straight away.